The game-type, ranking and joystick-setup state that engine, play and replay code reads lives on the app-level scene manager. Lower layers, and their tests, therefore depend on the app layer just to check whether a replay is playing. That state should be reachable from a low-level base layer without pulling in scene management. Behaviour must not change.

Today the conditions test includes "app/scene_manager.h" only so it can read and write g_SceneManager.g_nGameType. It saves the value, sets it to 4 for replay playback or 0 otherwise across the old-box cases, and then restores it. The replay helpers (IsReplayPlayback, Playback), DoStageClear's story check and ClearStage's g_bRankingOn test all reach into the same object. So engine and play code depends upward on the app layer. I am moving these fields into a plain state holder, g_SceneState, under "base/scene_state.h". I am not injecting the game type through callbacks or the frontend services header. Many call sites only read a flag, and tests poke it directly, so a global data struct is the least disruptive fix. Field names stay the same (g_nGameType, g_bRankingOn, m_bJoystickSetupDone), which keeps each edit mechanical.

Everything that touches those fields has to switch: the replay module, flow commands, chara play code, scene-play clear, and the replay, flow-control, message and nested-loop-driver tests. Other app headers such as log, files, quit, thread, error_box, app_state and frame_timing are moving to base in the same sweep. The stage loader moves to records. In this test the cases table, the compat782 and file-version logic and the restore of savedType stay as they are. The test still has to show that playback with version 781 keeps the old box and 782 does not, now driven through g_SceneState.